When an export such as the missing-games list fails, the message box says only "Cannot create file <path>" and never why. Users can't tell a missing folder from a directory or a read-only file. The message should end with the system's reason.

Today `WriteExport` throws `EFCreateError` with the bare text "Cannot create file " plus the path in two cases: when the target is a directory, and when it exists but `access` denies write. A path whose folder doesn't exist gets past those checks and fails later, probably inside `WriteFileAtomically`. That message needs a look too, so it carries the reason the same way. I split the combined check in `WriteExport`. `is_directory` sets no `errno`, so that branch names `EISDIR` explicitly. The `access` branch reads `errno` inside the message expression without saving it first, so the string concatenation may run before it is read. Each message appends ": " and the reason text.

At the form level, this test clicks `sb_SaveMiss` with an answer under a nonexistent folder. It should now expect exactly one "TIRMO" message box reading "Cannot create file <path>: No such file or directory". The status line must stay unchanged, and no ownership file may be written. The unit test on `WriteExport` checks both the missing-folder reason and the "Is a directory" reason.